Values read after a header parse are not reliably the bytes of the file that was parsed. The stream is closed once parsing ends, so later value reads reopen the file by name and may read a different file, or one that was rewritten or truncated. A failed read can still return a zero-filled buffer as if it were the value, and a short read returns partial data. Offsets are also 32 bits wide, so only the first 4 GiB of a larger file can be reached. Values must come from the parsed file or the read must fail and the change be recorded, and large files must work.

Right now `LoadData(offset, size)` opens the file by `fileName_` whenever `stream_` is null, checks `offset + size` against a `fileSize_` that is clamped to 32 bits, and allocates a zeroed block. If the read throws, it only reports the error and still returns that all-zero buffer. If the read comes up short, it reports the shortfall and returns the partly filled buffer. `GroupData` reads `min(wanted, fileSize_ - tagOffset)` bytes, writes a terminator at `got`, and returns whatever arrived. It also calls `CloseStream()` unconditionally, which closes a stream it did not open itself. `CopyHeader` has its own seek-and-read sequence and reports "end of file" on a short read. `ValueIAt` returns 0 for any offset past `0xFFFFFFFF` because `LoadData` takes a 32-bit offset.

The root cause is that `ParseHeader` closes the stream when it finishes. Every later value read reopens the file by name. Nothing ties those reads to the file the element table was built from: the file could be replaced under the same name or rewritten in place. The 4 GiB limit has a separate cause, the 32-bit `tagOffset`/`valueOffset` in `DICOMTag` and the 32-bit `fileSize_`. Both fields and the size widen to 64 bits, and the offset arguments here follow, so the `> 0xFFFFFFFF` guards in `ValueIAt` and the truncating casts go away.

I considered keeping the close and comparing file versions on each reopen. That check belongs in `TakeStream` anyway, for the case where a reopen still happens. But it can only tell me that a file changed, not keep serving the file that was parsed. Keeping the parsed stream open until the object is done means a rename or replace no longer matters. That leaves the in-place rewrite case. For it I compare `stream_->Version()` against the recorded `version_` after each read, and skip the comparison when `streamIsCopy_` is set, since the inflated copy is private to the object.

I want a single open step and a single read step that every value reader uses. The open step refuses when `fileChanged_` is set or the name is empty. It reuses an existing stream, and otherwise opens one and tells the caller it did so, so the caller closes only what it opened. That also fixes `GroupData` and the image offset loader, which currently close unconditionally. The read step seeks, reads and then judges the result. An exception is reported as before. A short read or a version mismatch is noted as a file change and fails the read.

On failure, `LoadData` returns nullptr rather than a buffer of zeros in place of bytes the file no longer holds. Holding the block in a `BlockPtr` makes this clean, because the failure path simply resets it. `GroupData` likewise frees its block and returns nullptr instead of a shortened buffer. Its size is clamped to what the file held at parse time, so a short read now really does mean the file shrank. The terminator it used to write explicitly is still present, because the block is zero-allocated with 16 spare bytes. `CopyHeader` has to reject a span that does not fit in 32 bits before it narrows `count`.

For tests, I would parse a file and then overwrite it in place, and check that `LoadData` returns nullptr and that a file-change anomaly is recorded. I would do the same after truncating the file, and check that later reads fail at once. Replacing the file under its name after the parse should still yield the original values. With a stream already open, `GroupData` must leave it open. Finally, a file larger than 4 GiB should give correct values through `ValueIAt` for an element past the 4 GiB mark.